When SQLite fails to write the database file at a COMMIT, because the disk quota is exceeded or the device returns an I/O error, we report a disk I/O error with no known cause and treat it as lasting. That is wrong. The same quota or device error met earlier, while the engine runs, is recognised as passing: the picks are kept, one line explains the cause, and they are written once it clears. A failure at the COMMIT should be classified by its real system reason and handled the same way.

Today `ProblemOf` takes its system reason from `sqlite3_system_errno(m_handle)`. It passes that reason to `JournalProblem` only when the result's primary code is `SQLITE_IOERR`, and classifies from there. That works when SQLite reports a write failure at the moment it happens. At a COMMIT, though, the failed write to the database file is followed by a rollback. By the time the COMMIT's error reaches us, neither the handle's system errno nor `errno` holds the reason. We see an `SQLITE_IOERR` with error 0, and a quota or a device error that would pass reads as an unexplained I/O failure that lasts.

The reason has to be captured when the write fails, not afterwards. Reading `errno` inside `ProblemOf` is too late, and asking SQLite for more does not help because it no longer has the reason either. The unix VFS lets us replace its system calls through `xGetSystemCall` and `xSetSystemCall`. I will wrap "write", "pwrite" and "pwrite64" so that each forwards to the original call and, on a negative return, stores `errno` in a thread-local. A thread-local is enough because one thread does the engine's work. This is much lighter than registering a whole shim VFS that forwards every method.

The wrapping runs once per process, from `OpenHandle`, before the first database is opened, guarded by a function-local static. It has to hold up on other setups. If the default VFS is missing, older than version 3, or has no `xGetSystemCall`, nothing is wrapped and behaviour stays as it is now. If one named call is absent (pwrite64 may not exist everywhere), only that call is skipped. The original pointers are kept per call type in a variable template, so each wrapper forwards to its own original.

In `ProblemOf`, I take the stored value with `std::exchange`, which resets it to 0 each time a result is judged. A failure from an earlier, already-judged operation then cannot colour a later one, since a later failure has a reason of its own. I use the stored value only when SQLite's own system errno is 0 and the primary code is `SQLITE_IOERR`, so any reason SQLite does report still wins. One leftover risk is a write that fails, is recovered from, and is never judged. Its value would linger until the next `ProblemOf`, where it matters only if that result is itself an unexplained I/O error.

The tests need a way to fail only writes to the database file, not to its journal. Only then does the journal take the pages and the failure land at the COMMIT. So the failing-files fixture gets a whole-path match next to its prefix match. The unwritable cases get a flag that aims the failure at `MB/UserData.db`. The fixture probably intercepts below the calls I wrap, which is worth checking, so that the wrappers see the injected `errno`. Two new cases, a quota and a device error at the COMMIT, should pin down that the outcome matches QuotaLater and DeviceErrorThatPasses. The picks should be kept with one line and written once the cause passes, and the failure should not be treated as lasting.